When the first request of a download fails on a passing problem, such as a refused or reset connection, a timeout, a 5xx answer or a proxy that will not open the tunnel, the dialog gives up and reports a failure at once. The Retry setting is ignored for it. The first request should be retried after the usual growing delay, up to Retry times, showing "Retrying n/m" with Stop enabled. Stop should end the waiting, and the user's Start should begin the count afresh.

Today the receive thread already retries a transfer that breaks after bytes have arrived, using RetryDelayMs and WaitBeforeRetry. The start step, though, runs on the dialog's thread. When OpenRequest returns anything but 1, it goes straight to a certificate message or Fail. I can't block the dialog's thread for a delay, so the start step will schedule a dialog timer, kStartRetryTimer. On WM_TIMER the handler kills that timer and calls Start again. The tries are counted in gTransfer.startTries, which the main thread alone touches. RetryDelayMs has to leave the receive file's anonymous namespace so the start step can share the same 1, 2, 4 second schedule.

In this file, Stop must kill the pending timer and reset the count, or a try would fire after the user stopped. IDC_START does the same so a manual Start begins afresh. The WM_TIMER branch has to come before the progress refresh. A test should pin down that a 503 then a 502 show "Retrying 1/2" and "Retrying 2/2" with Stop enabled. After Stop, no further connection or message box may follow.